The fake dialog service used by the tests records details that no test checks: the icon of each message, and counts of Open and Save requests. Test helpers also reset state nothing reads. Trim the fake and the test fixtures so they record only what tests actually check.

The fake's message override stores text, title, buttons and icon for each call. The openFile and saveFile overrides bump the openRequests and saveRequests counters before noting the start location. As far as I can tell, nothing compares a message's icon or reads those counters. TestDocumentLifecycle::bringTo even zeroes both counters after clearing messages, which is pure ceremony. I want to drop the icon field and leave the Icon parameter unnamed, so the override signature still matches the interface. I also want to delete both counters and their reset. Dropping lastStart is not an option, because the tests rely on the folder or path it records. The pageSetup and print counters stay as well.

In the same cleanup, TestTextPadWindow installs a popup presenter in init() that fills m_popups for every test, but only one test uses it. I move the presenter into padKeysRunThePadsCommandsWhateverTheMenuShowed with a local list. That test then checks that "selall" is visible and "pas" is not. Before building, I still need to grep for other users of the removed members.